The helper that reads an optional script argument (and gives undefined when it is missing) now goes by a new name across the scripting runtime. The context menu constructors still call the old name. They must build and keep behaving exactly as before.

The two constructors here fetch optional arguments through the shared `arg(args, i)` helper. `menuCtor` stores argument 0 as `onSelect`. `itemCtor` passes argument 1 to `setItem` as the item's callback. The caption comes from `args[0]` only when `args` is non-empty, and the three flags fall back to false, true and true. The helper has been renamed to `argAt`. The other scripting files and the new Stage and Sound classes already use that name, so this file has to follow or it will no longer compile. I would rather rename the calls than keep an alias under the old name. A short name like `arg` is easy to confuse with other things called `arg`, probably `QString::arg` among them, and one name everywhere is easier to grep.

Only the helper's name changes. The index each call passes and everything around the calls stay the same. I still need to confirm that `argAt` returns undefined for an index past the end, as the old helper probably did. A test should pin down that `new ContextMenu()` with no arguments leaves `onSelect` undefined. It should also check that `new ContextMenuItem("x")` gets an undefined callback while its flags stay false, true and true.